The draws that the X11 warm-up tests hand to the warm-up (one that counts its calls and records its thread, and one that stands in for a long shader compile until the test lets it end) live privately in that test file. Other warm-up tests, such as ones for another window system, need the same doubles, and copying them would let the copies drift apart. The slow draw's flags are also reset by hand inside the one test that uses it, so a new test can easily forget. I want these draws shared across tests, with all their state reset before every test.

Today the X11 warm test file keeps several globals in its anonymous namespace. An atomic `draws` and a `drawThread` id are set by `countingDraw`, which clears to a fixed colour and counts. Three atomic flags, `drawStarted`, `drawMayEnd` and `drawEnded`, drive `slowDraw`. That draw marks itself started, waits up to 10000 ms for `drawMayEnd`, and then marks itself ended. `SetUp` resets only `draws` and `drawThread`. The box test resets the three slow-draw flags itself at its top. That split is easy to get wrong: any other test that used `slowDraw` and forgot those lines would inherit a stale `drawMayEnd` set to true, and its draw would end at once.

Another warm-up test, probably one for the Wayland/EGL path, wants the same counting and slow draws. Copying them would be the quick fix, but then the deadline, the clear colour and the reset would have to be kept in step by hand. I will move the two draws into a test support header beside `wait_for.h` and the X window helpers. Their state goes into one `warmDraws` object with `count`, `thread`, `started`, `mayEnd` and `ended`, plus one function that resets all of it. Grouping the fields means a test reads `warmDraws.count` or `warmDraws.ended`, which is clear about where the value comes from. It also means one reset call covers everything, so there is no separate list to forget.

The draw functions keep their names, `countingDraw` and `slowDraw`, because callers pass them straight to `coreSetWarmUp`. `SetUp` calls the shared reset instead of zeroing two variables, and the box test drops its own three assignments. That only holds if the reset really clears `started`, `mayEnd` and `ended` as well as the count and thread, so I must make sure it does. The slow draw must also keep its deadline: if the operator thread never finds the box, it still sets `mayEnd` at the end, and the deadline is the backstop against a box that never starts the draw properly.

On threading, `started` and `ended` are written by the helper thread and read on the main and operator threads, while `mayEnd` is written on the operator thread and read by the helper, so they stay atomic, as they are today. The thread id stays a plain value, read only after `coreFinishWarmUp` has waited for the helper, just as it is now. The count stays atomic. Because the state now lives in a header shared across test files, it needs a single definition, probably an inline variable, so that each binary that includes it gets one object.

The tests themselves should not change in meaning. The first warm test still expects exactly one draw, on a thread other than the test's. The box test still expects the box to go while the draw runs and `MessageBoxA` to return only after the draw has ended. The no-GLX test still expects no draw at all. What I want pinned down is that each of them passes in any order, which the reset in `SetUp` now guarantees even for the slow-draw flags.

Alongside this, the Wayland viewer test and the start-up bench each define a private `countNear` and then drop it. The shared copy probably sits with the RGB image support, and I should check that it keeps the tolerance of 2 the copies use. The Wayland test also gains a case for pressing Return during a cold warm-up, using an empty shader cache. Those pieces go with this move of shared test helpers, but this file needs only the new include and the renamed state.